In the property list, only the location row opens a picker. The azimuth, slope and day rows have no dialog. Users should be able to pick an azimuth, a tilt angle and a calendar date from those rows, just as they pick a location. Each dialog should be created once when the program starts.

Today main builds the main window and a single TSelectLocationForm, then hands it over through SetLocationDialog, which forwards to the grid. The grid registers an editor for row 1 only. The azimuth, angle and calendar dialogs exist in the dialogs folder, but nothing creates or connects them. Adding one setter per dialog would bloat both the window and the grid. Instead I pass one bundle, TRowDialogs, holding the location, azimuth, angles and calendar pointers, through a single SetRowDialogs call. The window header then includes PropertyList.h rather than forward-declaring the grid.

In main I create the calendar first, then the location, azimuth and angles dialogs, all parented to the main window, and pass them as one set. Every handler still returns early when its dialog pointer is null. A test should check that rows 5, 6 and 7 open their dialogs. It should also check that accepting a dialog updates the document, and that picking a day marks the results unsolved.